The command-line code decodes UTF-8 characters itself in UnitAt, privately, while the file-name utilities next to CutAtCharacter also have to deal with UTF-8 text. The decoding should live once in the file-name utilities where both sides can use it. The CLI's behaviour must not change: overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and cut-short sequences stay invalid.

Right now UnitAt in the CLI code reads the lead byte and picks a length of 2, 3 or 4 from its bit pattern, along with the smallest code point that length may hold. It checks that enough bytes remain, checks that each following byte is a continuation byte, and builds the code point. It then rejects overlong forms, surrogates and anything above 0x10FFFF. Nothing outside that anonymous namespace can use this. I want the same decoding in the file-name utilities, as a plain result type holding a byte length and a code point, where a length of 0 means the bytes start no valid character. The caller wraps that result in its own struct, because that struct carries a string_view slice the shared function has no need for. For the continuation check I can use the existing ContinuesCharacter instead of repeating the 0xC0 mask. That helper probably tests the same bits, but I should confirm it does. The precondition at < text.size() stays the caller's job and goes in the header comment.

UnitAt keeps its contract. An invalid start yields a one-byte unit, and a valid one yields a slice of the decoded length. The CLI file needs the utilities header included. Tests should pin each rejection case: a lone 0x80, C0 80 as an overlong form, ED A0 80 as a surrogate, F4 90 80 80 as a code point past the limit, and a truncated E2 82 at the end of the text. They should also check that ASCII and valid 2-, 3- and 4-byte characters give the right length and code point.